Today every file search is answered on the server's single event loop. A broad search holds up every other client while it runs, including sign-ons, shares and pings on other connections. Searches should run alongside the loop so that other clients stay responsive. A connection's replies must still come back in the order its requests were sent.

Right now main builds one ServiceServer from the store and presence. Each ServiceConnection answers a request by calling handleRequest on the event loop. A search that scans many published entries therefore stalls every socket. I want a small worker pool started in main next to Presence, opened on the same data directory, with a thread count taken from QThread::idealThreadCount clamped to between 2 and 4. If it fails to start, startup fails just as a store failure does. The pool pointer goes through ServiceServer into each connection. It defaults to null, so existing callers and tests keep answering searches inline.

On a connection, a search request is handed to the pool along with a presence snapshot. I set a flag that stops pump from reading further requests until the reply arrives. That keeps keep-alive replies in order: a sign-on pipelined behind a search waits, and the search sees presence as it was when asked. The callback holds a QPointer so it does nothing if the connection is gone or closing. Worker order may differ from the old one, so a size-range expectation probably needs updating to the member's publish order. A wire test should pin down a search and a login pipelined together on one socket.